Moving a wrapping number list along by n points breaks its cycle. A list of 1, 2, 3 repeating, moved by 4, should go 2, 3, 1, 2, 3, 1, … but now comes out as 2, 3, 2, 3, …, because the reached value becomes the new start below the same top and everything under it is lost. Moving a second time compounds this. After any number of moves, the labels should be exactly the old labels from that point on, as they already are for every other label kind. A word left in an unused slot by another label kind must not change the result.

Today, advancing a numbers definition rewrites its first text to the value reached at point n and keeps the step and the "modulo" top. For a plain list that is exact. A wrapping list is different: `NumberAt` works out the cycle length from `end_ - start_ + 1`, so the cycle always runs from the start up to the top. Once the start has moved up to 2, the values below it drop out. The existing test even records this as expected: moving 1, 1, modulo, 3 by 4 gives 2, 1, modulo, 3. The property test's comment calls wrapping lists "the exception", and the property test leaves them out entirely.

The root cause is that a wrapping list has two separate facts: where it enters the cycle, and where the cycle begins. The definition holds only one of them. A move has to change the first and keep the second. I will keep the cycle's base in a spare text of the definition, the tenth one, and name that slot `kNumberCycleFromText`. When a wrapping definition is written, that slot gets the base. When one is read, `cycleFrom_` comes from it, and falls back to the start when it is absent. `NumberAt` then runs from `cycleFrom_` to the top and enters at the start. Other ways to fix this look worse. Rewriting the top or the step cannot express "enter at 2, wrap to 1". Storing an offset count would make the visible first label stop being the first value shown. With my approach, text one stays the first label, and a fresh definition behaves as before because its base defaults to its start.

Reading that slot needs care. Another label kind may have left text there. Only a plain number should count, so I parse it strictly and do not use `Val`, which would read "ten" as 0. Non-wrapping lists ignore the slot completely. The tests should pin all three cases. A cycle entered at 5 with base 3 and top 6 gives 5, 6, 3, 4, 5. The same definition with "ten" in the slot falls back to a 5–6 cycle. Without "modulo", the list just counts 5 to 9.

Repeated moves also need to hold. Moving 2, 1, modulo, 3 with base 1 by 5 must give 1 and keep base 1. A run of moves by 4, 5 and 1 must walk round the full cycle each time. The property test will gain a second move by 5 after the first. It will check that the 30 labels shown are the old labels from n and then from n + 5. I will add wrapping lists with steps of 1, 3 and -1 to its definitions, so that larger steps and negative steps are covered.

That second move also exercises omission rebasing twice. In `RebasedBy`, a pair whose point is exactly n and has no extra steps rebases to code 0. A zero pair is read as the list's end, so on the next read every later entry would be lost. Such a pair changes no label anyway, so it should be skipped rather than written out. The list should still be padded to its own length the way the rest of the chart code expects. I will check that padding helper where it is shared.

What the tests must pin down: after one move and after a second move, wrapping number lists give exactly the same labels as the unmoved list from those points, with omissions included. The stored tenth text must match the cycle's base, and a stray word in that slot must change nothing.